On Wayland outputs set to a fractional scale such as 1.25 or 1.5, the race and the other layer surfaces are drawn at the output's integer scale. The compositor then resamples them, so the picture comes out blurry or at the wrong pixel density. When the compositor supports it, the race should be drawn in the output's own pixels, one buffer pixel to one screen pixel, at the scale the compositor prefers for the surface. A change in that scale should redraw the race at the new size, the same as a resize. Compositors without this support should keep working as they do now.

Right now LayerSurface knows only integer scales. Attach calls wl_surface_set_buffer_scale with the integer it is given. The viewport is used only by CommitBlack, which stretches the middle pixel of a three-by-three buffer over the surface. A single flag, viewport_sized_, remembers that the viewport gives the size. Attach resets source and destination to -1 when that flag is set. Nothing tells the surface about a fractional preference, so the best it can do on a 1.5 output is draw at 2 and let the compositor scale down, or draw at 1 and let it scale up.

The fractional-scale protocol sends a preferred scale in 120ths, but only a preference. The buffer itself has to be attached at buffer scale 1, with the viewport destination set to the surface's logical width and height so the compositor maps it back. So I only request a wp_fractional_scale_v1 object when a viewporter is present. Without a viewport the preference is no use. I store the value in preferred_scale120_ and set resized_ when it changes, so the existing resize path redraws the race. TellsScale and PreferredScale120 expose this to the window code.

Once the black path and the frame path share one viewport, a single boolean is not enough. Black wants source at (1,1,1,1) and destination at the surface size. A fractional frame wants the whole buffer as source and the logical size as destination. An integer frame wants both unset. I replace UnsetViewport with SetViewport(middle_pixel, sized), which remembers what it last sent: viewport_middle_, viewport_width_ and viewport_height_. It sends a request only when something changes, so steady frames add no viewport traffic. Attach now takes a BufferFit holding the integer scale and whether the viewport sizes the surface. It sets buffer scale 1 when the viewport is used. The viewport state is double-buffered and applies on commit, so setting it in Attach before the commit is correct. The destructor has to destroy the fractional object before the viewport and the surface.

Elsewhere, Screen gains a fractional flag and a double scale. RaceWindow needs to compute the screen from either the preferred scale or the output's integer scale, rounding the logical size times the scale. It also needs to wait briefly after the enter for the preferred scale to arrive, so the race is not placed twice. RaceView passes the fit through, and the monitor mapping rounds with the double scale. Refit should compare whole Screens rather than individual fields.

There are a few edge cases. A preferred scale of exactly 120 still takes the viewport path with buffer scale 1, and that is harmless. A repeated identical preference must not count as a resize, hence the early return. Without a viewporter, CommitBlack still uses the shm black buffer, and frames fall back to integer scale because TellsScale is false. In the shm black path, SetViewport(false, false) runs only when a viewport exists. When switching from black back to a race frame, the source has to be unset and the destination set to the logical size in one go. I should check that rounding the logical size times the scale matches what the compositor expects. The fractional-scale protocol rounds half away from zero, and std::lround does the same.

A test should pin down the order of requests. Repeated frames at the same fit send no viewport requests. Black followed by a fractional frame resets the source and leaves the destination at width and height, with buffer scale 1. An integer frame after black sends -1 for both source and destination, after a fractional frame -1 for the destination alone, and the integer buffer scale in either case. Changing the preferred scale sets resized_ once, and the same value again does not.